A desktop keyboard test that drives the real display through synthetic input sometimes clicks in the wrong place. When the window manager has just moved a top-level window, the toolkit may not yet know where the window now sits. The pointer then lands beside the intended widget, and the test fails for reasons that have nothing to do with the code under test. Clicks should hit the widget wherever the display has actually put its window. Also, when a sheet fails to end, the failure message should say which sheet or modal dialog is still up, so such failures can be diagnosed.

Today `click` computes the pointer target with `widget->mapToGlobal(widget->rect().center())` and hands it to the input tool as a mousemove followed by a click. `mapToGlobal` relies on the toolkit's idea of where the top-level window is. That position is updated only when the configure notification from the window manager arrives. If the window has just been placed or moved, the toolkit can still hold the old origin, and the click goes astray even though the widget itself is laid out correctly.

The fix is to ask the display server directly where the top-level window is. The project already shells out to an external tool for input, so running `xwininfo -id` on the window's `winId()` fits that pattern. I parse its "Absolute upper-left X:" and "Absolute upper-left Y:" lines, then add the widget's position relative to its window from `mapTo(widget->window(), ...)`. That part depends only on layout inside the window, which the toolkit does know reliably. Waiting for the toolkit to catch up with something like `qWaitFor` on the geometry would not work, because there is no known target value to wait for. If `xwininfo` does not finish within 10000 ms or exits nonzero, I fall back to `mapToGlobal`, so the behaviour is no worse than now. If the output lacks one of the two lines, that coordinate stays 0. That is acceptable on a normal X display, but worth keeping in mind. Under a non-X session the tool probably fails, which takes the fallback.

Separately, the ControlS-after-each-sheet test reports only "the sheet did not end" and a screen capture when its wait times out, which says nothing about what is blocking. I add a helper that lists the sheet attached to `window` through `Sheet::attachedSheet` with its object name and `Sheet::count(window)`, plus `QApplication::activeModalWidget()` with its object name and title. The message then carries that joined through `qPrintable`, ahead of the existing screen capture. The for-loop over the single attached sheet is just a null-guarded one-shot. A plain `if` would read more clearly, but it behaves the same.

A check of the change would put a window somewhere the window manager moves right after showing, then assert that `click` activates the intended button. It should also confirm that the failure message names the lingering sheet or modal.